The locale test fixture switches both the Qt default locale and the C numeric locale by hand, then restores them in SetUp and TearDown. The same thing is probably needed elsewhere in the tests. It should use a shared way to switch and restore the locale, so that this logic lives in one place.

Right now LocaleTest saves QLocale() and the current LC_NUMERIC string in SetUp. It then sets the Qt default from GetParam() and calls setlocale with the parameter plus ".UTF-8". TearDown puts both back. The other fixtures are moving their folder, database and file helpers into shared bases such as ProgramFolderTest and DefaultsFolderTest. In the same way, this save-and-restore pair should move into a RAII helper, ScopedLocale, which I can include from the test directory. I still need to check that it sets and restores both the Qt and the C numeric locale in the same way, ".UTF-8" suffix included.

A member constructed directly would switch the locale in the fixture's constructor, because GetParam() is already usable there, not in SetUp. So I hold a std::optional<ScopedLocale>, emplace it in SetUp and reset it in TearDown. That keeps the restore timing the same as before, and <clocale> gives way to <optional>. The existing ValueFormsDoNotFollowTheLocale tests should still pass for each parameter. The locale must also be back to its old value after each one, so later tests are not affected.